The row-reading helper takes both a result and a separate boolean saying whether rows should be kept. The two can disagree, and every caller has to pass a flag that says little. One argument alone should say whether rows are stored or only read and dropped.

At present recv_row_run takes a ResultSet* and a bool keep. It hands recv_row either the result or null depending on keep, and stores a row only when keep is set. So whether rows are stored is decided twice, and a caller could pass keep with a null result. recv_row already treats a null result as "read and drop", so I can let a null result mean the same thing here. I will drop the flag, pass the result straight to recv_row, and store only when the result is non-null. The full-result case (EC080) still counts the row.

In read_item I will compute rows_into once as result or null from keep. The pool check and both calls, the first run and the batch loop, then use it. recv_rows drops its true argument, and the header comment gets reworded. Tests should check three things: a null result reads and counts rows without storing them, a kept result stores them, and a missing pool still fails with RC_NO_MEMORY.